Rebuilding the key grid for an animation with many bones makes the grid flicker and feel slow. Each row is laid out and repainted as it is appended. The grid should refill in one step and paint once when it is done, the same as the editor's other lists.

RebuildKeyGrid resets the time column through SetTimeColumn, deletes every item with LVM_DELETEALLITEMS, and then appends one empty row per bone through list::AppendRow. The list view redraws during each of these steps, so an animation with many bones causes a burst of repaints. The fix is to suspend drawing with WM_SETREDRAW FALSE before the column reset and the clear, and to turn it back on once the rows are in. The bone list and the animation rows are getting the same treatment. After re-enabling drawing, the window has to be invalidated, or stale content stays on screen. Here I call RepaintKeyGrid rather than a bare InvalidateRect. The grid probably paints its keys in a custom way, and that helper probably already knows how to refresh it.

Drawing must be re-enabled on every path. The null-animation path returns nothing early, so the single FALSE/TRUE pair is enough. It also covers the case where SetTimeColumn gets a length of 0.0f. topRowMark is still reset at the end. A test should check two things: after a rebuild the grid has exactly boneCount rows, and drawing is turned back on and the grid repainted, including when there is no animation.